Drawing freehand pen strokes is slower than it should be. Building a stroke outline measures distances between points several times per point, and each measurement calls the system maths library's hypot, which is a real cost on long strokes. Those results also depend on which maths library the machine has. Distance measurement should become fast enough for this hot path, and it must give the same bits as before, so that existing outlines and their tests do not move.

Right now `distance` in the geometry header calls `std::hypot` directly, and the freehand code does the same in its `length` helper. An outline does this several times per point, and each one is an opaque library call. I also can't be sure two machines give identical bits. A plain sqrt(x²+y²) would be quick, but it differs from hypot in the last bit often enough to change outlines and break comparisons against existing paths. So I'm writing an inline `hypotenuse` that reproduces glibc's non-FMA hypot (2.35 and later) exactly. It takes absolute values and orders them into ax ≥ ay. It rounds the square root of the sum of squares, then applies one correction term from t1 and t2, picking the branch by whether h ≤ 2·ay.

The edge cases follow the library's own. If ax is above 2^511, infinite or NaN, I hand off to `std::hypot`. A zero ay returns ax + ay. A nonzero ay below 2^-459 also goes to `std::hypot`, because squaring it would underflow. When ay ≤ ax·2^-54, the answer is ax + ay. `distance` then calls the new function, and the freehand `length` should switch to it too. Tests should compare `hypotenuse` against `std::hypot` bit for bit over many random pairs, including near-equal legs, huge ratios, zero, subnormals, infinities and NaN. They should also check that stroke outlines are unchanged.